Remove the option to read the universal file through a memory mapping during translation. The mapping can make the process die with SIGBUS if another program truncates the file mid-run. The mapping path also threads in-place chunks through the line reader and sources, which adds complexity. Every run should read the input with ordinary reads.

Today `run_locked` calls `state.source.start(options.map_input)`. On its first read, `FileSource::read` asks `BinaryFile::map_contents()` for the whole file. If the mapping succeeds, it returns a chunk whose `in_place` pointer covers all the bytes. After that, `mapped_` makes every later read report end of input. The line reader switches `data_` between `buffer_` and the mapped bytes. The cost is a SIGBUS exposure whenever the file is cut short under us, plus a second path through `refill`, `take_whole_line` and `next_in_pieces`. I considered keeping the option off by default, but the command-line and private-translation callers turn it on through `end_on_cut_input`. So I am removing the feature entirely rather than gating it further.

`FileSource::read` becomes a plain `file_.read` into the caller's buffer, and `start` and its flags go away. Other pieces go with it. On the options and source side that means `map_input`, `Chunk::in_place`, and `data_`, with `filled_` clamped to `kBufferSize` again. On the file and test side it means `BinaryFile::map_contents` along with the munmap in `close()`, and the `kInPlace` branch of `ScriptedSource`. The `end_on_cut_input` helper probably needs a look for other callers. Tests should confirm that large inputs crossing the buffer boundary still translate identically, and that a read failure partway through is still reported.